Verify reads the table one block at a time, so a large table costs a separate device read for every block it walks. That makes it slow. Verify should read in larger pieces and return the same block contents and problem reports as now, including zeros past the end of the file. Its memory must stay bounded by the file, even when a header claims far more blocks than exist.

Today `read` sizes the caller's buffer to `bs_` and asks `file_.readAround` for exactly that block at `n * bs_`. The walks go mostly forward, so I want to fetch a 1 MiB window and serve blocks from it. On a miss I realign the window start to a 1 MiB boundary. Since 1 MiB is a multiple of every block size and offsets are block-aligned, a block never straddles two windows. Starting with `windowStart_` and `windowBytes_` at zero forces a read on the first call. I still copy each block into the caller's buffer rather than returning a pointer into the window. Callers rely on each of their buffers (block, child, record, leaf) staying valid while others are refilled, and a window refill would break that.

`readAround` must now report how many bytes it filled, so a short read at the end of the file shows up. I also pass it `bs_`, probably so that unreadable spans are still zeroed and named per block; that signature change in its own file needs a look. If the block lies past the bytes obtained, I zero the buffer. A header lying about `blockCount` then costs only repeated empty window reads, not memory. A test should pin down unchanged verify output on sound tables, and that the lying-header table exits 1 with small peak memory.